The "ready" desktop notification is not fully localisable. Its "Show in folder" action labels are fixed English and never go through translation. The multi-item summary ("%n items are ready") is not handled the way other counted strings in the app are being handled, so languages with several plural forms may get a wrong or missing form. Every user-visible text in the notification should be translatable and pluralise correctly for the count.

In DoneNotifier::Notify, one output gives "%1 is ready" with the file name. Several outputs give tr("%n items are ready", nullptr, count). The action list pairs the keys "default" and kShowAction with the label "Show in folder", built with QStringLiteral, so lupdate never sees those labels. I will wrap the labels in tr(). The keys "default" and kShowAction are protocol identifiers and must stay literal.

For the count I want the same pattern being adopted in frmPass's Duration. That pattern marks the plural source with QT_TRANSLATE_N_NOOP3 under the "vwui::DoneNotifier" context, passes the English singular alongside it, and resolves both through the shared Plural helper. A bare tr with %n only knows the plural English text. The helper carries an English form for a count of one, while catalogs supply every form their language needs. The context string must match the class's tr context exactly, or lookups miss. The single-output branch still uses the file name, so the English singular never shows here, but it keeps the pattern uniform. A test should cover outputs of 1, 2 and 5 both with no catalog and with a catalog that has several plural forms. It should confirm the summary text, the translated action labels, and that the action keys are unchanged.